The kill-testing helper is meant to kill a worker while it holds a slow file open, and then kill it again when the file is retried. It misses those retries. It only tracks one file to chase at a time. After any kill it forgets every worker it knows about and rescans them all, which is too slow to catch a retry that starts quickly. A random kill can also take the place of the chase's kill. I want every chased file's retry to be caught reliably, so the double-kill paths actually get exercised.

Right now the `killer` holds a single `chase` string. A slow file enters it only if no other file is being chased, and it gets up to 5000 ticks before being dropped. Every `kill_worker` clears `workers` completely. After that, `find_workers` rebuilds the list with a full `worker_pids(address)` call whenever any worker has died, the list is empty, or every 50 ticks. So right after a kill, the next tick does a full scan. The successor process may not be up yet, and the list stays stale until a later full scan. By then the retry of the killed file may have opened it and finished. On top of that, a second slow file in `chased` is killed once but never chased while the first one is pending. A random kill on the same tick can also hit the retrying worker before the chase sees it.

I'll switch `chase` to a set called `chasing`. Every chased file killed while open is then tracked and killed again on its retry. The timeout applies to the whole set and clears it. I'm lowering the limit to 1000 ticks, because with worker discovery working every tick, a retry that hasn't shown up by then probably already got through. In the per-worker loop, a path in `chasing` is checked first. If the kill lands, the path comes out of the set. If the worker no longer holds the file, the loop still returns and tries again on a later tick. The slow-file branch now adds to `chasing` without needing the set to be empty.

For discovery, I'll stop throwing the list away. Dead pids get pruned on every tick, and `kill_worker` removes only the pid it signalled. I'll record `most`, the largest number of workers seen at once, and `newest`, the highest pid seen. When fewer workers are known than `most`, a successor is probably starting. In that case I'll ask `worker_pids(address, newest)` for only the processes newer than `newest`. That call is cheap enough to make every tick, unlike a full scan. The full rescan still happens every 50 ticks or when the list is empty, to pick up lanes that started later. `worker_pids` needs a new overload or parameter for this "newer than" filter, so that other file needs a look. Comparing raw pids assumes they increase, and pid wraparound breaks that. The periodic full scan covers it.

I'm also blocking random kills while `chasing` is non-empty. Otherwise a random kill could take out the worker that is about to retry a chased file, before the chase kill runs.

A test should chase two slow files together and check that both get killed a second time on their retries. It should also check that no random kill happens while a chase is pending, and that a worker started right after a kill is found on the following tick without waiting for a full rescan.